A member of the administrators' (sudo) group who is not running as root is treated as an administrator whenever the EnableLUA policy value is missing. On Windows the elevation policy is on unless EnableLUA is explicitly 0. So with no setting at all, such a member should hold only a limited token, not administrator rights, until it actually runs as root. Only an explicit 0 should switch the policy off and let group membership be enough. Today's default wrongly hands out administrator status.

Right now `krCore::is_uac_enabled()` probably reports false when the EnableLUA value under Software\Microsoft\Windows\CurrentVersion\Policies\System is absent. With no registry reader installed, `run_as` for an account that is in the sudo group, by supplementary group or as primary gid, comes back as TokenElevationTypeLimited with bits 4 and 16. Bit 16 is what marks the caller as an administrator. The policy only turns on when a reader supplies 1. That is the reverse of the Windows default, where the policy is on unless switched off.

I want the missing value to mean "enabled", so that only an explicit 0 turns it off. I could special-case missing values at each caller, but the default belongs in `is_uac_enabled` itself, and `IsVistaOrLater()` must hold on this platform, since the policy is probably gated on it. A value of another type, such as the REG_SZ "0" an administrator might write, should also read as missing. It should therefore give the enabled default rather than throw or count as disabled. An unopenable policy key stays the registry's error, as before.

The test should pin down several things. `IsVistaOrLater()` and `is_uac_enabled()` are true with no reader installed. A sudo-group member then gets Limited|4 without 16, by supplementary group and by primary gid alike. With a reader that returns 0 for EnableLUA, `is_uac_enabled()` is false and the supplementary-group member gets Limited|4|16 back. Root still gets Full|4|8|16 either way.